The transfer tests and the phone window tests each carry their own copy of the phonesim launcher, the per-process TFTP port and the admin connect helper. Those copies should be one shared phone fixture. The Change Phone test also checks too little. It confirms the logout, the unplug message and the second admin login. It does not confirm that the new phone's settings are brought in after that login, or that no extra window, error or lost link remains. Screenshot mode should also capture the reworked setting error dialog, which now asks about one parsed line.

This test file defines its own `Phone` struct. It starts phonesim with `-v` and `--tftp-port` on a port derived from the process id, and it captures the log. The file also has a `Fixture` built on `AppFixture` with `Session()`, `State()` and `ConnectAsAdmin()`. `ConnectAsAdmin()` waits for ModeQuery, drops the channel, sets the admin login flag and runs the login command, then waits for Online with a TFTP server. The phone windows test carries the same code almost word for word, and both keep their own `kLimitMs` of 20000. I want a single `PhoneFixture` (with the matching phone wrapper and `kPhoneLimitMs`) that both files include. Then each local `Fixture` only inherits its constructors and keeps its file-specific helpers, such as `NewSavedWindow` here.

The Change Phone test counts logins with a lambda that scans `phone.process->Log()` for "REQ login admin". A log-count helper on the shared phone wrapper does that job in one call. I'll use it both for the login and for "REQ import". A counted condition is also clearer than the old "before + 1". The first admin login already does one import, so I can assert exactly one "REQ import" up front. After `RunChangePhone`, I wait for exactly two admin logins together with the Online state.

The new behaviour I want to pin down is this. When the automatic login after Change Phone is confirmed, the new phone's settings are imported into a hidden window, and that window is then dropped. The test waits until "REQ import" reaches 2 and `app->AutomaticImportWindow()` is null. It then settles and checks three things. The count of `kCommandPhonePreference` windows equals what it was before Change Phone, so no stray document is left. The link is still Online. `dialogs.errors` is empty. I considered checking only the import request in the phonesim log. That would miss a leaked hidden window or an error box, and those are the likely failure modes. The `Settle()` call matters because the window goes away asynchronously, and an immediate count could pass or fail by chance.

The admin-flag and unplug-message assertions stay as they are. The logout check still searches the raw log, which is fine since it only needs presence. The phone windows test, which now shares the fixture, has its own upload-success status check. That check assumed the success box was the next dialog. Other boxes may now come first, so it has to re-queue itself until the message text is "Upload succeeded !". That is probably a knock-on of the extra automatic import, and it should be handled alongside this change.

For screenshots, the dialog provider's `SettingError` now takes a request with the document's settings, a `ParsedSettingLine` and an index, and it returns a `SettingDialogAnswer` rather than a bare choice. I'm adding `settings/config_line.h` for the line type. In the existing screenshot test, after the unknown-settings grab, I schedule a single-shot that grabs the active modal widget to "unknown-setting.png" and closes it. The call uses code 201, name "Prof1_SSIDName" and value "office-net" against `window->Settings()`. If no modal widget appears, `saved` stays false and the test fails, which is what I want.

The test should also assert that closing the dialog from outside yields `SettingDialogResult::kClose`. A window-manager close has to map to abort and not to Skip or Apply, because Apply would feed an empty correction back into the load.